When I browse pages from the index (索引) or bookmark (书签) tab, the shown page stays editable, so a stray keystroke can change it. Pages shown or opened while either tab is in front should be read-only, with the tool row hidden. Switching back to the Directory tab should make them editable again. The search tab should leave editing as it is.

Right now TextPageView decides editability only from the page's own flag. show() calls editor_->setEditable(!page.readOnly), and fillMore() sets it to !readOnly_ once the whole document has loaded. Nothing outside the page can hold the editor read-only. I'll keep a separate locked_ flag next to readOnly_ instead of overwriting readOnly_. That keeps the page's own state intact, so unlocking can restore exactly what the page allowed. Both show() and fillMore() then have to use !readOnly_ && !locked_. setLocked applies the combination right away, but only when not filling, because during progressive loading fillMore applies the same combination at the end anyway.

MainWindow needs to listen to leftTabs_ currentChanged. It locks for the index and bookmark tabs and unlocks at index 0. Other tabs like search should not touch the lock. A test should check editable before, during and after each tab. It should also cover a page opened while the tab is in front, and confirm the search tab leaves the editor as it was.